The preview window does not follow the interface language switch. Its caption, the per-resource title, the sound length and play position readouts, and the note line under the player are all set as raw Japanese text. With the UI switched to another language, this window still shows the original strings while the rest of the application is translated. The preview window should honour the language switch like other windows do. Its title should be tracked so that it can follow a later change of language. All text shown to the user here should appear in the selected language.

Right now PreviewWindow writes its strings straight into Qt. makeControls calls setWindowTitle with kPreviewCaptionHead, and showResource later replaces the title with the resource's caption. showSound puts lengthText output into length_, refresh puts positionText output into position_ every timer tick, and setNote copies the note into both the label text and its tooltip. None of these calls goes through the language-switch layer, so the window stays in Japanese. Other code in the project already routes its strings through the header in ui/qt/language_switch.hpp. For example, the press dialog's message box now passes its caption, body and button labels through ui::translatedText.

I plan to use that header here in two ways. The window title is owned by the widget and may need to change again when the user switches language while the window is open. For both title sites I use ui::setDesignedText(this, …), which records the designed Japanese text against the widget. Setting a translated title once with setWindowTitle would not keep up with a switch. The length, position and note labels are rewritten dynamically anyway: position on every refresh, length on every showSound, note on every setNote call. Wrapping those in ui::translatedText at the point of setting is enough. Registering them as designed text would just be overwritten on the next update. In setNote, visibility still depends on the untranslated note being empty, and that test should stay as it is.

One edge case is the formatted readouts. positionText and lengthText build strings with numbers in them. Whether translatedText can match such composed strings depends on how the translation table handles them, and that still needs a look. A test should switch the language, open a sound resource, and check that the title, length, position and note appear in the target language. It should then switch back while the window is open and confirm that the title follows.